When an audio port fails to open, the user learns almost nothing today. The microphone prints a bare "Port opening error", and only when asked. A speaker that fails says nothing at all. A misspelt ZEF_AUDIO value silently falls back to PulseAudio. The user should be told which port failed, which server or device was involved, and the sound system's reason. The message must not flood the terminal while the tool keeps retrying.

Today ALopenport just returns null, and the caller cannot learn why. The PulseAudio back end knows which server or device it tried and what pa_strerror says, but it has nowhere to put that. I'll add a small error channel to this AL layer. ALopenport clears it at entry. Back ends fill it through ALsetOpenError, and callers read it with ALopenError. The microphone is opened on the sending thread and outputs on the main thread, so the string has to be thread_local. Otherwise one thread's failure could overwrite or clear the other's reason. An empty string means either that the port opened or that the back end reported the failure itself. Callers need to handle that case, which is probably why the output path stays quiet when the reason is empty. Changing ALopenport to return an error struct would be the other option, but that breaks every caller of this SGI-style API.

In audioBackend, any ZEF_AUDIO value that is not "pulse", "null" or does not start with "file:" still gets the Pulse backend, but now stderr names the bad value. That needs cstdio. Tests should pin down the message text, including which device it names, and that repeats are held to once a minute under a fake clock. It is worth a check whether the null and paced back ends should also set reasons.